Multiplying a value by a small integer constant, or taking its remainder by one, still runs as a constant load followed by a separate arithmetic step. Adding or subtracting such a constant already gets the faster fused handling, and these two should get it too. They are common in loops and index arithmetic. The results must stay exactly what the plain words give on every kind of value: integers, floats (including -0.0 and NaN), ratios, nil, constants too large for the fused form, overflow, and division by zero, with the same error messages.

Today `fuse_at` turns a Const of an Int followed at `fused::TopK::kArith` by Add or Sub into `kQAddK` or `kQSubK`. The constant's index goes into the word's upper bits, read back with `q_k`. Mul and Rem after the same kind of constant fall through and run as two plain words. I want both to use the same `TopK` shape. The fused word then carries k the same way, and the form's length stays 2.

The natural place to do this is the existing two-line test in `fuse_at`. Rather than add two more `int_const(i) && op_at(...)` lines, I check `int_const(i)` once and switch on `opcode_at(i + fused::TopK::kArith)`, with cases for Add, Sub, Mul and Rem. The fused table also needs `MulK` and `RemK` entries of kind `fused::TopK`, placed after `MulLL`, and the `TopK` comment should list all four operations.

In the interpreter, Mul fits the `TOP_K_ARITH` macro unchanged when I pass `__builtin_mul_overflow`. That keeps integer overflow going back to the plain path, which reports "ratio overflow". Floats and other kinds defuse the same way they do for Add. Rem has no overflow builtin, so it needs its own handler. On a non-empty stack, with an integer on top and a nonzero k, it replaces the top with `a % y` and moves past the form. Everything else defuses: k of zero, floats, ratios, nil. That leaves the plain Rem to produce "Division by zero" for an integer, NaN for a float, and "expected numbers" for a ratio or nil. The one trap is k of -1. INT64_MIN % -1 is undefined in C++, so I return 0 directly for any a, which is the correct remainder. C++ `%` truncates toward zero, so the sign follows the dividend. That should match the plain rem: -10 by 7 gives -3, and 10 by -7 gives 3.

There are some edge cases I want the tests to pin down. -0.0 must keep its sign both through a multiply and through a float remainder that defuses. Multiplying 3074457345618258603 by 3 overflows and must give "ratio overflow", and multiplying 2 by 4611686018427387904 must as well. Multiplying -2 by that constant lands exactly on INT64_MIN and must not be reported as an overflow. The 16 k bits hold the constant's index, not its value, so the constant's size alone does not keep it out of the fused word. Either way the result has to be right, including a float multiply that prints 4611686018427388000.

For the other Rem cases, (rem -9223372036854775808 -1) must give 0, and (rem 2.5 0) must give NaN. For an integer by zero the error must be "Division by zero". A ratio like 7/2 and nil must each give "expected numbers", with the same message the unfused path gives.

I extend `WordsOnTwoLocalsAndOnTheTop` with an `mk` function that covers multiply by 3 and by -2, and rem by 7, by -7 and by -1. I run it over positive and negative integers, a float, and -0.0. I also add `rz` for rem by zero and `big` for the large constant. In `EachFormIsMadeForItsCode` I add (* a 3) expecting `kQMulK` and (rem a 7) expecting `kQRemK`, so that a future change to the fuser cannot quietly stop choosing them.